The arithmetic wrapper's add, subtract, multiply and divide are only declared in the class, with their bodies and the fault recording kept out of line. The number-formatting and number-scanning paths call these once per digit step. So each operation costs more than one call: the operation itself, then the fault recording. I want each such operation to cost one call from those paths. The results and the faults recorded must stay exactly as they are now.

Today the class only declares add, subtract, multiply, divide and the private record, so their bodies live outside the class. Each operation asks floating_point_ for a result carrying a value and flags, passes the flags to record, then returns the value. I want to define all of these in the class body and route them through a small helper that records the flags and returns the value. Then the number text and the number scan reach the platform operation through one call. The other route would be to tune the callers to batch operations. That spreads fault handling into code that should not know about it, so I keep it here. The out-of-line definitions have to go from the source file, and that needs a look so nothing is defined twice.

The fault priority must not move. An invalid flag in a division records kFaultDivisionByZero, and anywhere else it records kFaultInvalidOperation. Otherwise divide_by_zero wins over overflow, and only one fault is recorded per operation even when several flags are set. I am writing that order down in a comment, because an inline body is easy to "simplify" wrongly. Tests should pin each row: 0/0 gives division by zero, an invalid add gives invalid operation, x/0 gives division by zero, and a large multiply gives overflow. They should also check that combined flags record only the first fault that applies, and that the returned values are unchanged.